When the taskbar demonstration test compares the text shown in the home form's rich edit against the expected lines, a mismatch is hard to diagnose: the failure reports that the two sets of lines differ, but not which line or which runs are wrong. A failure should point to the line and the runs that actually differ.

Today shownLines() loops over linesOf(f.home->RichEdit1), collects runsOf() for each line into a Lines value, and the test checks the whole thing with one QCOMPARE against the expected Lines. For a nested container like this, QTest probably cannot print both sides in a useful way. So the message only says the values differ, and I have to dig through the whole display by hand. I'll replace the collector with a void helper, compareShown(expected), that does the comparing itself. It has to return void because QCOMPARE returns out of the function it sits in.

The helper first compares linesOf(display).size() with expected.size(). That reports a missing or extra line directly, and it means runsOf(display, i) is never read out of range. After that it runs one QCOMPARE per line, of runsOf(display, i) against expected.at(i), so a failure shows the differing runs for that line. Both call sites, before and after BitBtn6Click(), switch to the helper. The expected lines and the other checks stay as they are.